When a deployment names a proxy, the hidden browser and the access-check window still go straight out to the network. Their pages should leave through the deployment's proxy and log in to it with the deployment's user and password. A restriction cleared in one browser should then also hold for the other, since both share one exit.

In `run`, the deployment settings are loaded and a `SharedBrowserProfile` and `WebEngineBrowser` are built directly, with no proxy involved. The engine takes its proxy once, from `QTWEBENGINE_CHROMIUM_FLAGS`, as it starts. So the flags have to be in place before the first profile exists. I call `UseProxy(deploy.settings.proxy, deploy.settings.proxyBypass)` just ahead of the profile.

The password cannot go into the flags. Instead, when a proxy is set, I hand user and password to `WebEnginePage::SetProxyLogin`, and the pages answer the proxy's challenge from that. `UseProxy` does nothing when there is no proxy. Whether it runs after `QApplication` is constructed still needs a look, because `ConfigureWebEngineEnvironment` wants the environment settled first. The engine probably reads the flag only when it initialises, but I should confirm.

The hosted child process gets the proxy through `--proxy-server` and `--proxy-bypass`, and the login through a `ProxyLogin` link message. `HostedBrowserOptions` gains the proxy for that.

Tests should pin down three things:
- The flag text for a proxy, with and without a bypass list, including that spaces in the bypass list are stripped.
- Nothing is set when the proxy is absent.
- A page answers the first proxy challenge in a load with the stored login, but the second one with empty credentials.